Preparing an equity query copies every player's range into its own hand list, even when several players hold the same range. A five-card Omaha "random" range has 2,598,960 hands, so multiway queries waste much memory and time. Players with identical ranges should share one prepared list.

Right now PreparedQuery::hands is a vector of vectors. prepare_query fills one per player by filtering out hands that hit the blocked cards, then rescales the weights so the heaviest is 1. Several players holding the same "random" range each get a separate copy, and even an untouched range gets copied. I plan to give Range a shared list of hands, so copies of a range point at the same vector. Then prepare_query can reuse a list when the source list and the blocked mask both match. It can also hand back the range's own list when no hand is dropped and the heaviest weight is already 1.

PreparedQuery then holds spans for the per-player views, plus a hand_lists vector of shared_ptrs that keeps the lists alive. I don't want an index into a pool, because readers only need contiguous read access. The cost is that every reader that took a const vector reference has to take a span instead: HandKeys, OneRange, RangeAssignments and TwoRangeBoards, and probably others I still need to check. Range's builder, without and total_weight have to dereference the pointer. Because the blocked mask is part of the match, players whose range has a single hand, and who are blocked by the board and dead cards only, never share a list with players blocked by the fixed cards.

Tests should pin down three things. Equities must match the current results. A range that empties after blocking must still give the same error message. Two players with identical ranges must end up with the same underlying list.